Colouring in the viewer handles only single-component arrays sensibly. A vector or tensor array is coloured as a whole (its magnitude range is used), and there is no way to choose a single component or a von Mises value for a stress tensor. The legend and the log show only the array name. Users want to pick a component when they start the viewer and to switch array or component while it is open, with the title showing which quantity is drawn. Today colouring is set once and cannot be changed afterwards.

Right now `SetColouring` runs once. It picks an array through `ChooseArray`, which just finds a mesh that has it. `FindValues` then takes each part's range, calling `GetRange` with component 0 for scalars and -1 (the magnitude) for anything with more components. `MapColours` tells each part's mapper to colour by `ArrayName`. The legend and the log both use the bare array name. Nothing keeps a record of what is being drawn, so there is no way to change it once it is on screen. The first thing `SetColouring` does is clear `LegendShown`, before it knows whether the new choice is valid.

The need is per-component colouring plus being able to recolour while the viewer runs. I plan to carry the component count, the resolved `Component`, a title and the name the mapper actually draws inside `Colouring`. Resolving the component happens in `ChooseArray`, where the array is first found, so a bad component choice fails there before anything has changed. For that reason I move the legend reset after the `ChooseArray` check. When a new colouring is set, both 2D legend actors come off the renderer and the stored quantity is cleared. If the new choice is "none", every mapper gets `ScalarVisibilityOff`; otherwise the old colours would stay on the surfaces.

For plain components and magnitude I want the lookup table to do the work, through `VectorModeToComponent` or magnitude, set by a helper called once on the table. That avoids copying arrays. Von Mises cannot be done that way, so for that case I compute a derived array on each part's `Surface` data and name it after the title. I add it only if it is not already there, so switching back and forth does not recompute it. The mapper then selects `DrawnName` in place of the raw name.

Different meshes may hold an array with the same name but a different number of components. Both `FindValues` and `MapColours` now skip any part whose array does not match `colouring.Components`, and `MapColours` turns scalar visibility off for those parts instead of leaving the previous colour in place. The range comes from a helper that respects the chosen component, so a single component no longer gets the magnitude range.

For changing things at run time, `ChangeColouring` swaps in new options and calls `SetColouring`. If that fails it restores the old options, which is safe because refusal now happens before any state is touched. It also forces `Elevation` off, since the elevation array, once added, is named like any other. `SetArray` parses a spec string into options. `NextArrayComponent` steps through the components of whatever is coloured now, using the stored `Coloured` quantity, and does nothing for scalars. The header, the option parsing, the component helpers and probably the key bindings all need matching changes elsewhere.

Tests should check that colouring a vector by one component uses that component's range, and that magnitude keeps the old range. A von Mises request on a tensor should add the derived array only once and give the legend the von Mises title. A bad component should leave the previous colouring and options as they were. Switching to no array should turn scalars off on every part. Cycling components should wrap around, and should do nothing when the array is a scalar.